When a row's coverage is read, the touched block holding the row's first written cell and the one holding its last are walked one cell at a time unless those cells fall exactly on block boundaries. Edges rarely do, so the faster whole-block read is usually skipped there. Any touched block that lies fully within the area should be read whole, with coverage unchanged.

In forEachCoveredRow, each touched block is clipped to the range from max(start, first) to min(start + Band::block, last + 1). readBlock is used only when that range covers the full block and the block ends inside the area. Since first and last bound the whole row, the clipping probably matters only at the row's first and last touched blocks, but an edge landing mid-block is the usual case. A block no edge wrote is zero, so reading the full block is harmless. Cells before the first written one carry the coverage the row had reached, and cells after the last carry the coverage it ends at. I make the test whether the block fits inside width, and in that case read the full block. The clipped range stays only for a block reaching past the area, where the cells past width are merely cleared. untouchedUpTo then runs up to the start of the range read.

A test should put a box's edges inside blocks (3.5 to 20.25, in both windings) and one whose last block, 16 to 23, passes the 22-column area. It should check the half and quarter pixels and that nothing lies beside them.